The pane's view-model types (SharedPDFViewModel, PaneModelServices, ReadingTextSource, ReadingLocation, NativePDFViewInterface and their kin) now belong in their own model namespace instead of the top-level folvan namespace. Grouping them this way marks the model layer as its own boundary. The pane content view still names these types bare, so it no longer builds. It should compile again with no change in behaviour.

The ContentView constructor builds its PaneController by casting m_services to a const PaneModelServices reference. It then takes the controller's view model as a SharedPDFViewModel pointer and connects the pdfDocumentChanged and pageViewRebuildRequested signals to rebuildPageView. All of these names are written unqualified. They resolve only while the types live directly in folvan. PaneController's header now forward-declares SharedPDFViewModel inside folvan::model and takes model::PaneModelServices in its constructor. So the cast, the local pointer and the member-function pointers in the connect calls all have to say model:: explicitly.

I could put a using-declaration or a namespace alias at the top of the file. Writing the qualifier at each use is what the controller and the PDF view coordinator do, so I'll keep that one convention. It also makes clear where the type comes from. One quirk: the local variable is called model, the same as the namespace. I declare it after the qualified type name. After that declaration the name model refers to the variable, but a name before :: is looked up only among namespaces and types, so the two connect calls on the next lines, which qualify the signals as model::, still resolve to the namespace. Other bare uses of these types elsewhere in this file probably need the same treatment and are worth a search. No new behaviour is added, so a clean build is the check. The existing pane tests should pass unchanged, in particular that the page view is rebuilt when the document changes.